The debugger can only stop at breakpoints, run to the cursor or trace one command at a time. It cannot stop when a memory cell changes or when the data pointer reaches a cell. It cannot step over a whole loop or step out of the one it is in. It cannot show where a run spent its time, and there is no single place to review breakpoints. Long Brainfuck programs are therefore slow to debug. I want cell watches that explain why the run paused, step over and step out, a per-command profile with the hottest loops, and a breakpoints dialog.

The three entry points that start a run are StartOrContinueRun, MenuTraceClick and MenuRunToCursorClick. Each calls PrepareRun, then Interpreter.Prepare with the 8-bit choice, a start mode and EditWin->Breakpoints(), and then StartEngine. Nothing else reaches the interpreter before it runs. On a pause, PresentPaused enables the Start group, MenuModifyMemory and, when it can go back, the Back group. So the engine has no idea about watched cells or profiling, and a pause never says why it happened.

I'll add one helper that each of the three starts calls right after Prepare and before StartEngine. That is probably the first point where an engine exists to receive settings. The helper hands over breakpoints and watchpoints. It also captures the profile menu's checked state into a flag for the whole run, so toggling the menu mid-run doesn't mix a profiled run with an unprofiled one. It clears any old profile shading, note and loop list as well. I could add more parameters to Prepare instead, but watchpoints also change while paused. Separate setters serve both cases, and the setter guards on HasEngine.

I keep a copy of the watchpoints as they were last given to the engine. The pause info reports an index, and that index must point into the list the engine actually holds, not into whatever the editor holds after later edits. If the index is out of range, or the pause wasn't caused by a watchpoint, I clear the note. I only do that when the note starts with the watchpoint prefix, so other notes survive. For a change watch, the note shows the old and new values. If the value came back to where it was in the same command, or the watch is an arrival, it says which cell was reached and its value. On each pause the two break-on menu items are also re-checked to match the cell under the data pointer. WatchpointsChanged does the same while paused. While idle it unchecks them, and while a run exists it redraws memory so marked cells update.

The profile is shown on pause and on ready, but only for a profiled run with an engine and a non-empty count vector. Each compiled instruction's origin maps its count back to the source, and the profile window is created lazily for the hottest 50 loops with the executed total. Step over and step out follow Trace's pattern. They refuse while starting or resetting. Without a running program they start one paused at the first command, because Trace does that. They act only when paused, switching the commands to running and the memory cursor to an arrow. Toggling a watch from the menu needs a paused run so the data pointer is meaningful. Clearing watchpoints and opening the breakpoints dialog are refused only during a free run. The dialog runs under a modal scope like the other dialogs.

Modify-memory enabling becomes a group, so the watch menu items enable and disable with it. The group's membership, and the MemoryWin change that makes a left click open Modify Memory, are in other files and need a look. The existing test now presses the left button for that, so it pins the new click behaviour and still expects the caption "Modify Memory [0x001F]".

Tests should cover a change watch pausing with the from/to note, an arrival note, and a stale index leaving no watchpoint note. They should check that step over from idle behaves like Trace, that profile counts appear only when the menu was checked at start, and that a non-watchpoint note is not erased on pause.